Opening a file, folder or address waits a fixed moment and a half for the opener to report failure, and nothing can change that. On a stalled or slow test machine a stub opener that fails may answer too late and be taken as success, so tests flake. The answer time should be settable, with today's value as the default, so tests can wait much longer.

Today `DesktopOpener::open` computes its deadline from a fixed `kAnswerTime` of 1500 ms in an anonymous namespace of the source file. `DesktopPlatform` builds the opener from the environment alone, so tests cannot lengthen the wait. A failing stub delayed past 1.5 s is then read as "still running, so opened". The tests also waited only five seconds for an answer. I will move the constant into the class as a public `static constexpr` and make it the default for a new constructor argument kept in `answerTime_`. `DesktopPlatform` forwards the same argument, so production callers stay unchanged. I prefer this to a global or an environment setting because each test states its own patience.

With long answer times, a stub's sleep can outlive its test. So the stub runs its sleep in the background, records the pid, and the stub's destructor kills the sleep. The watch timer also needs `stop()` before `deleteLater()`. Otherwise a nested event loop that runs before the deletion could fire it again and poll a reaped pid, or a pid since reused. Tests should show that failing statuses answer false under a generous answer time, and that a stub that outlives a short answer time answers true.